When the running system lives on a disk that looks removable, such as a USB stick, an SD card or a USB-attached SSD, the removable-volumes list can still offer partitions of that system disk as if they were ordinary cards. Today only the disks under a few well-known system folders count as system disks. Swap, mounts the system expects from fstab, file systems spread over several devices, and encrypted or LVM/RAID stacks are missed. Any disk that carries part of the running system should never appear as a removable volume, because users could eject or write to it by mistake.

Right now `ListRemovableVolumes` builds its set of system disks inline. It walks the visible block-backed mounts. For every mount whose folder passes `IsSystemMountDir` (/, /boot, /home, /usr, /var), it adds the disks from `HoldingDiskDirs` of that mount's device, and then skips any volume whose `disk_dir` is in that set. Nothing beyond those mounts is considered. A swap partition or swap file on the stick, an fstab mount such as /srv or /data on the same disk, or a btrfs root spanning two devices where the mount entry names only one of them leaves the other disks looking free. Likewise, `FindBlockDevice` only gets `paths.sysfs`. A mount source given as /dev/mapper/NAME probably cannot be matched to its dm-N device, so the slaves walk never starts.

I want this knowledge in one place that can be tested on its own. I'll make a `SystemDisks` object built from the `SystemPaths` and the mount table, exposing `Holds(const BlockDevice&)`. It can also gather swap entries from `paths.swaps`, mount folders from `paths.fstab`, and btrfs member devices. I'll read the mount table once in `ListRemovableVolumes` and pass it both to `VisibleBlockMounts` and to `SystemDisks`, so the two never see different snapshots. `IsSystemMountDir` moves out of this file. It is still used here to skip the system folders themselves, so it has to be reachable through the new header. I could keep extending the inline `QSet` loop, but swaps, fstab and btrfs each need their own resolution from a name or path back to a disk, and that does not belong in the volume lister.

`FindBlockDevice` switches to taking the whole `SystemPaths` instead of just `sysfs`, so it can use `paths.dev` to follow udev links like /dev/mapper/NAME. Its fallback is the dm-N/dm/name attribute when no link exists. Every caller changes, including `FindMountedDevice` here. `SystemPaths` gains `swaps`, `dev` and `fstab` fields. The swap and fstab parsers go next to `ParseMountInfo`. In the volume loop I'll check `IsRemovableMediaDisk` first, since most disks fail it and then the system check is skipped. Passing the whole device to `Holds`, not just `disk_dir`, lets the system side decide how to match stacked devices.

Edge cases: a swap file marked " (deleted)". Swap entries whose names contain escaped blanks. fstab lines that are comments, use "none", or are swap. A mapper device whose /dev/mapper link is missing. Slave loops in a broken sysfs tree, where the depth cap grows to `kMaxStackDepth`. Also an fstab folder that is not mounted right now.

The fake tree in the tests needs swaps, fstab, dev, mapper, RAID and btrfs builders. Tests should pin these cases. A USB-booted root keeps its other partitions out of the list. Swap on an SD card hides that card. A LUKS root reached only by mapper name, with and without the udev link, marks the USB disk beneath it. A btrfs spanning two disks hides both. An fstab-listed folder on the stick hides it. A genuine card alongside all of these still shows up.